On Linux/GTK, the application has no way to reveal a file in the desktop's file manager. For example, a user who wants to find a sample or bank on disk has no route to it from the window. The GTK window should open the file manager with the file selected, or at least open its folder, and report whether that worked.

The base UIWindow interface is getting a virtual for showing a file in the file manager. By default it returns false, and the test window records each path it is asked to show. GtkUIWindow currently has overrides for dialogs, messages and the clipboard, but none for this, so on GTK it would fall through to the default false. I'm adding a small override that defers to platform::showInFileManager in the shell FileManager code, and including that header. I'm not calling GTK or D-Bus directly from the window. The file-manager lookup doesn't depend on the native window, so it should live in the shell layer where other backends can share it. Like showMessage, it doesn't need native_ and works even before the window exists.

The header needs the matching override declaration. Whether the file or folder actually gets selected, and what is returned when no file manager answers, is up to the platform helper, and I still need to check that. The fallback to just opening the folder should happen there too. A test should use the test window to check that the requested paths are recorded in order and that true is returned. The GTK path itself can probably only be checked by hand.